When a frame can't be multicast, the operator sees only an "Error in MultiCast Send!" box. It doesn't say which address the frames were going to or why they failed. That leaves nothing to diagnose a bad destination or a network problem with. We want the log (stderr) to name the destination and port and give the reason: either the destination doesn't resolve, or the system's error for the send. It should do this once per run of consecutive failures, not once per frame, so a dead link doesn't flood the log. The box keeps appearing on every failed frame.

Today captureFrame folds two different failures into one -1. If the destination didn't convert to an address, it never sends. If sendDatagram returns -1, the send failed. Both cases call reportFailedSend, which only shows the box. So the box can't tell the two apart, and nothing records the destination or errno. I'll split the two paths. An unresolvable destination reports "'<dest>' does not resolve to an IPv4 address" and returns. A failed send reports strerror(errno), with errno cleared before the call. If errno is still zero because the I/O layer is faked, I'll fall back to "the send failed".

To log once per run I need state that lasts across frames. An atomic bool, set by exchange on each failure and cleared by any successful send, is the simplest. I'm not counting failures or rate-limiting by time, because the operator cares when a stream starts failing, not how many frames were lost. Per-frame logging would just spam. The flag has to reset on success so that a later outage is logged again. The box stays on every failure, as the existing test already expects.

The test has to begin from a success, because the flag is process-wide and earlier tests may leave it set. Then it checks a sequence: three failures, a success, one failure, a success, and an empty destination. That should give five boxes but only three log lines. Two of them name '127.0.0.9' port 2000 with a reason that varies, and one is the unresolved '' line in exact text.